The crash handler builds its own "date time [thread] ERROR " line heads with separate code. They can drift from the logger's format, and the logger's own formatting goes through snprintf, which cannot be called from a signal handler. Crash lines should start exactly as normal log lines do, from one shared format that a signal handler can also call.

Right now composeHead writes the whole head plus the caller's format with a single snprintf of "%04d-%02d-%02d %02d:%02d:%02d [%u] %s %s\n", using localtime_r. The crash reporter keeps a second copy of this layout. It has its own CrashLine buffer of 256 bytes, unsigned-only number padding, syscall(SYS_gettid) and a hard-coded "ERROR". Two copies of one format will drift. The crash path also cannot use snprintf or localtime_r, because they may allocate, lock or read the locale and time zone. So I want one head formatter in the logger that uses neither. It takes a std::tm and a level, so the crash code can pass in its own hand-computed local time, and the logger can pass in localtime_r's result.

The digit writer must match printf's "%0*d" exactly, so both paths produce identical text. That includes negative values, where the sign counts toward the width, and it must truncate silently at the buffer size. composeHead then appends "%s\n" after the head. I'll make it take the array by reference, so sizeof gives the real size, and assert kMaxComposed > kMaxHead. The crash side then only converts its date to a std::tm. A test should check that the new head equals the old snprintf output for some fixed std::tm values, including single-digit fields, and that the level word comes out right for kError.